Test helpers that build hand-made documents still write into fields that the document no longer exposes as plain members. The battle count, battle parameters, group starts and the individual-data bytes now sit behind accessors, and only the table load is meant to fill them. The helpers for individual data and battle records need to set up the same state through the load's own path. Otherwise the test support stops compiling, or it fills tables in a way the real load never would.

Right now SetIndividual redims doc.IndividualBytes and writes byte r into each entry directly. SetBattle sets doc.BattleCount, redims BattleParams to kBattleRecordSize + 1 by count + 1, puts the class in column 1 and 0xEE in the other columns, and then copies the starts into GroupStarts. Other code now reads doc.BattleCount(), doc.BattleParams() and doc.IndividualBytes() as accessors. The sibling helpers get writable tables through TableLoad::IdBytes and TableLoad::IndividualBytes from the tables header. So direct assignment to these members no longer fits the document's shape.

For the individual bytes I'll take the reference from TableLoad::IndividualBytes(doc) and write through it, the same way the other helper file already does. For the battle table I won't repeat the redim-and-fill loop. The rows test already calls test::SetBattleRecords(doc, count, byteOf, starts), so SetBattle can call it too. It passes a lambda that returns classes[r - 1] for column 1 and 0xEE for every other column. Counting, sizing and group starts then live in one place, and the byte values stay exactly what they were.

I still need to check that TableLoad::IndividualBytes sizes the array to IndividualCount + 1 using the count set just before it. If it doesn't, the loop's indexing would be wrong. I also need to check that SetBattleRecords handles starts shorter than kBattleBlockCount the way the old loop did. The setting arrays such as BattleSettings and IndividualSettings are unchanged. A test should confirm that a document built with SetBattle reads back the classes in column 1, 0xEE elsewhere, and the given group starts, and that the individual entry bytes come back as 1..n.